Several tests each carry their own copy of the same Goertzel filter, which measures how loud one frequency is in captured sound. The Stream play test has one inline, and another test file has a stereo copy. These copies can drift apart. Tests should share one amplitude measure that works for mono or interleaved sound of any channel count.

Right now the Stream test's `amplitude` lambda runs its own Goertzel recurrence over 22050 mono samples starting at `from`, at a fixed 44100 rate. It then turns s1 and s2 into a magnitude scaled by 2/22050. Another test file has nearly the same code in its stereo `amplitudeAt`. That version indexes `2 * i + channel` and stops when `2 * i + 1` passes the end. The shared test helpers already hold things like `fragmentShader` and `mostFlashesASecond`, so a general `vt::amplitudeAt` belongs there. It would take values, a channel count, a channel, hz, rate, from and count.

The stride becomes `channels` and the bound becomes `i * channels + channel < size`. For mono that is the plain sample bound, and for stereo it checks the exact sample being read. The result is still divided by the requested count even if fewer frames are read, which is what the stereo copy does now; the mono lambda has no bound and always reads the full count. Each caller becomes a one-line wrapper: the lambda passes 1, 0 and 44100, and the stereo helper passes 2. Existing expectations should hold unchanged. The 1000 Hz check should stay near 0.5 and the 440 Hz check should stay under 0.01.